When the collection file's path is a symlink to a device such as /dev/null, or is a named pipe, saving should fail cleanly with an error. Nothing should be renamed over the device or pipe, and no temporary file should be left behind. Today the save can put a regular file in that place.

Right now CollectionWriter::begin resolves links with resolveLinks. It rejects an empty filename or a directory with FileError::IsDirectory. Then it creates a temporary file beside the target, and commit renames that temporary over the target. The rename replaces whatever is at the target. So if the link points to /dev/null, the device would be swapped for a regular file if the rename were permitted, and a fifo there would be replaced outright. I want begin to check fs::status on the resolved target. If something exists there and it is not a regular file, begin returns FileError::Other before any temporary is made. A missing target still passes, because a first save has to be able to create the file.

The reader side gets a matching rule so that a device or a fifo is never read. The test for the writer is in two steps. First, symlink file_ to /dev/null and expect begin to return Other. commit should also return Other, since nothing was begun, and /dev/null should still be a character device. Second, swap the link for a fifo made with mkfifo and expect Other again, with the fifo untouched. In both cases the folder should hold only the original listing and no temporary file.